Exported wallpaper names can still carry invisible Unicode format characters. A right-to-left override in a title makes "evil\u202Egpj.png" read as something like "evilgnp.jpg", and the date sent by the service can carry the same characters. Both should become "_" in the exported name, as control characters already do.

Separately, if the service sends an extremely long effective date, the remembered-wallpaper record is written but can no longer be read back, so the offline fallback is silently lost. The record should always read back.

Today `replaceUnsafeNameCharacters` replaces only `Other_Control` scalars, "/" and ":" in the title. The date gets its own loop over QChars that replaces "/" and control characters. Neither path looks at `Other_Format`, so U+202E and U+200B pass straight into the name. I want one helper for both the title and the date. It will replace control and format characters and take the separators as a parameter: "/:" for the title and "/" for the date, which keeps what each path replaces today. Because it walks UCS-4 scalars, the separator check applies only to ASCII scalars, and a non-BMP character is never split.

In `remember`, `metadata.effectiveDate` goes into the JSON record verbatim, and the reader refuses anything over `kMaximumRecordBytes`. I would rather cap the date when the record is written than raise the reader's limit, because that limit is there to bound what gets read. A cap of 256 characters leaves plenty of headroom. A plain truncate can cut a surrogate pair in half, so if the last unit is a high surrogate I drop it as well.

The tests should pin down several things. A title containing U+202E and U+200B gives "2026-12-06_evil_gpj_.png", while its cache name keeps the usual hash form. A hostile date ending in U+202E gives ".._.._.ssh_x__a.jpg", with the extra underscore showing that the override was replaced. The long-date test remembers a million-character date of "日", which is a BMP character taking several bytes in UTF-8, and expects exactly 256 of them back from `lastVerifiedWallpaper`. The existing replaced-file check should still follow it.